The blend bindings ask for the entry unit and the normalize setting on every sweep and blend-limit call, and convert both gases inside each call. So the Python side cannot check a gas of a blend on its own. When a gas's figures don't add up, the user gets no clear per-gas message, such as the total being 50 rather than 99 to 101. I want a gas of a blend to be checked and turned into its volume composition once, returning either the composition or the refusal text. Sweep and blend-limit should then take those ready compositions, and biogas should come back in the same array form.

Today `sweep_py` and `blend_limit_py` each take `unit` and `normalize`. Each passes the raw base and admixture arrays through `prepared(base, unit, normalize)` before the work starts. The conversion from entered figures to a volume composition is buried inside the analysis calls. What `prepared` does with a total out of range needs a look; probably it throws. Either way the Python layer has no clean way to learn, for one gas, that its figures are refused and why. It has to find out only when a sweep or limit is attempted. `biogas` returns `tervol::biogas()` directly, so pybind's stl casting probably turns it into a Python list rather than the float array the other functions take.

The cleaner split is a separate binding for one gas. It builds `tervol::EntrySettings` from `unit_named(unit)` and `normalize`, and calls `tervol::volume_composition` on `composition_from(figures)`. It returns a tuple: the volume composition as a `FloatArray` with no refusal, or nothing plus the text from `tervol::entry_total_problem(tervol::composition_total(entries), settings)`. A tuple keeps the refusal as data the UI can show next to the gas, rather than an exception to catch. This mirrors the optional that `volume_composition` already returns. Then `sweep_py` and `blend_limit_py` drop `unit` and `normalize` and just call `composition_from` on what they get. Their contract becomes "both gases are volume compositions scaled to 100", and I note that in a comment. I considered keeping `prepared` in the analysis calls and adding only a validation function. But the conversion would then run twice, and the two paths could drift.

`biogas` should return a `FloatArray` built from the composition's size and data. Then it can be fed straight back into `sweep` and `blend_limit`. Their `noconvert` arguments would probably refuse a list or a float64 array.

Edge cases follow from that. The gas figures are `noconvert` too, so callers must pass an array of the right dtype. A total that is fine only after normalizing must go through the normalize path and come back scaled. A total outside the accepted band must yield the refusal, never a partial composition. The check on `percents.ndim()` in `sweep_py` stays as it is. All Python callers of `sweep` and `blend_limit` need updating: they pass no `unit` or `normalize`, and they call the new gas function first, stopping on a refusal. Anything that relied on `biogas` being a list needs a look as well.

Tests should pin down several things. A good gas returns a scaled composition and None. A bad total returns None and a message naming the actual total. Normalize on versus off changes the outcome for a slightly off total. A sweep or limit over two prepared gases gives the same methane numbers as before for equivalent input. `biogas` returns a float array that `sweep` accepts without conversion.